A drill is always ten problems drawn for one topic on one screen. A review needs to hand the drill a fixed list of problems that can span several topics, so the drill moves from one topic's screen to the next and keeps its count. It must say when the next problem belongs to another topic, and allow a second try only within the same topic. The score has to be a share of however many problems were given. Screens also need a short remark after each judgement, and a way to hear every drill in the app, not just one session.

Right now a `Session` is built for one topic index and runs `Session::kLength` problems. It offers `begin`, `judge(problem, answers, right)`, `next`, `repeatPrevious`, `number`, `right` and `finished`. Its listeners get `Judged` records that carry topic, problem and whether the try was scored. Each drill starts fresh and knows nothing outside its own screen. A review cannot say "these three problems, from topics 3, 3 and 11" and have the count run on when the user moves from the topic-3 screen to the topic-11 one.

Each screen builds its own `Session(topic)`, and the screens do not know about each other. So I keep the given list in one process-wide place, `Plan::current()`, with `start` and `stop`. The plan holds the problems and the running right count. I could pass the list into every `Session` constructor. But then each screen would have to learn the list and the progress from the screen before it. With one current plan, a new session just picks up where the plan stands. It reports `given()`, uses the plan's size as `length()`, shows `number()` and `right()` from the plan, and serves `givenProblem()`. When the problem due belongs to another topic, `elsewhere()` and `dueTopic()` tell the screen where to go. With no plan running, a session still draws ten problems, has an empty given problem and never claims to be elsewhere.

There are a few edge cases. The plan never holds more than one drill's worth, so a longer list is cut at `kLength`. Asking for a position past the end gives an empty `Given`. `repeatPrevious` has to refuse when the previous problem was another topic's, because that problem cannot be shown on this screen. A second try within the same topic is still allowed, and it has to put the earlier given problem back.

Scoring moves into `points(right)` so it follows the plan. For a drawn drill it stays right out of ten as a percentage. For a given drill it is right out of the given count, rounded half up: 2 of 3 gives 67 and 1 of 8 gives 13. Zero right is 0 and all right is 100.

Remarks come from one installable remarker. It is asked on every judgement, including the unscored second try, and its text is kept until `next()` clears it. Every-drill listeners are registered globally, and adding the same listener twice must not make it hear twice. Once it stops listening it hears nothing more, while the remarker is still asked. The session code has to call both of these as well as its own listeners, and the `Judged` record probably needs to carry enough data for the remarker.

The tests need to walk a three-problem mixed plan across two sessions. They should check the count and right tally carrying over, the refused cross-topic second try, the finish, and a return to drawn problems after `stop`. They also need a table for `points`, the cap at ten, and a check of remark timing and every-drill listener counts. Because both the plan and the remarker are global, the test class needs a `cleanup` that stops the plan and clears the remarker. Otherwise one test's state leaks into the next.